The auto-exposure test only checks that Quor_AutoExposure returns success and that the resulting brightness is near the target. It never checks how many rounds the loop took to get there. A loop that overshoots or hunts could still pass. The test should also confirm that auto exposure converges in a bounded number of shutter adjustments.

Right now the test loops over targets 20, 50 and 90 and asserts CAM_OK. It then grabs new frames and measures brightness, so a loop that converges slowly or oscillates still passes. The round limit is a contract, and I want it pinned down. The bus can already take a sim::Recorder, so I attach one just before the call and detach it right after. That way only the auto-exposure traffic gets captured and later frame grabs are left out. Counting recorded transactions gets at the rounds directly, which inferring them from timing or frame counts would not.

Each round issues one shutter write. I count Ioctl transactions with code kIoctlVendorRequest whose input is longer than 4 bytes, whose byte 4 is 0xB5, and whose sent payload starts with 99. Those checks on size and emptiness keep short or empty buffers from being indexed. The bounds are at least 1 and at most 6 writes per target. The shared_ptr ownership needs memory included.